The top-window source for the main form has drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently: long QStringLiteral calls, ternaries reading from the browser ini, the status-panel loop, the ToolItem initialisers and the message-box texts. As a result, running the formatter over the tree rewrites this file, and nearby tests and sources, even when nobody touched them. Those rewrites make real changes hard to review. I want the file to match the formatter's output exactly, with no change in behaviour or in any user-visible text.

Today TfrmBrixowMain's source compiles and behaves correctly, but its layout is hand-tuned rather than formatter-produced. For example, the deskTel ternary in buildWindow aligns its continuation under the call's parenthesis. The openUrl calls for the manual and the PDF catalogue run past the column limit. The status-bar loop breaks its initializer list one way, and the setStatusTip call in the same function breaks it another way. Timer2Timer splits a condition that fits on one line. Because the formatter disagrees with all of these, every formatting pass produces noise.

The cause is that these lines were written or edited without running the formatter. The fix is simply to run it and keep exactly what it produces. I could instead tweak the style options to match the existing hand layout. But the other sources and tests are being brought to the same style at the same time, so the style file is what wins. The goal is a file that the formatter leaves untouched.

Some of the results look a little odd, and I'm accepting them rather than fighting them. In toolItems, the tbtnKensaku chain of job calls ends up with the lambda bodies opened inline and the `<<` operators trailing a closing brace. The fax and 初期設定 ToolItem braced initialisers become one field per line. StatusPanels gains extra spaces so the two rows of panel texts line up in columns. Where a layout is genuinely worse for reading, such as a long test-parameter table, the right tool is a clang-format off/on pair around that block, not hand edits the formatter will undo. In this file nothing seems bad enough to need that.

The main risk is the string literals. The long Japanese messages in formShowSteps, ApplicationException and inquiryClick are already split into adjacent literals inside QStringLiteral. Moving those pieces to new lines must not change the concatenated text. That text includes full-width spaces, "\r\n" sequences and the break in the middle of words like は/い and デス/ク. I'll check that only the whitespace outside the quotes moves. The formatter may also measure width differently for multi-byte characters. That is probably why some lines holding Japanese text wrap earlier than their ASCII neighbours do. That's fine as long as the literal contents stay the same. The INSERT statement in InsertUsageRow gets the same care, since its SQL text must not change.

Nothing outside formatting should change. No includes move in this file, and no identifiers, signals or connections change. The companion files get the same treatment: a stray blank line before an include is removed, `<set>` is sorted among the Qt includes, and test fixtures are re-wrapped. Those companion edits may also need the same literal-safety check, particularly the expected button caption and the ORA message in the usage-row table.

For verification, there is no new behaviour to test. The existing top-window tests should pass unchanged: the start-up table, the usage-row table and the member-button check. The meaningful check is that running the formatter over the file in dry-run mode reports no changes, so future edits start from a clean baseline. I'd also compare the preprocessed string literals before and after, to make sure every message and URL path is byte-identical.